The register map export leaves out the Modbus unit ID. Devices that share a port but use different unit IDs therefore can't be told apart in the exported CSV or JSON. The export should carry each device's unit ID, and the main window test should expect the new CSV header.

Right now csvChunk writes a header that ends at extraValue, and jsonChunk builds objects without any unit ID. The device list now probably sorts the map by port, unit ID, start address and id. That ordering is never visible in the output, though, so two devices on one port look the same apart from their addresses. I'm adding a trailing unitId column instead of inserting it next to port. That keeps existing column positions stable for anyone parsing by index.

A unit ID of zero probably means "not set". In that case the CSV cell is left empty and the JSON value is null, rather than a literal 0. In tst_MainWindow::exportsTheRegisterMap the header comparison has to include ",unitId". The existing data-row checks still hold, because they only look at the row prefix and the devEui. The test still needs to confirm that a missing directory makes the export fail.